The retry queue calls the policy's `post` callback while its internal mutex is still held. That forces every policy to only post work: a `post` that runs the work inline, or that calls back into the queue (`push`, `size`, `complete`), deadlocks on the non-recursive mutex. It also keeps the lock held for however long posting takes. I want `post` to run without the queue's lock held, so policies are free to post however they need. The queue must still post exactly one work item at a time, with the same delays and the same head order as today.

Today both `push` and `complete` take `mutex_` with a lock_guard and call `policy_.post` inside that scope, passing `items_.front()` directly. `push` posts with `first_delay_ms` when an idle queue becomes busy. `complete` posts with `retry_delays_ms[failures_++]` for a retryable failure that still has tries left, and with `next_delay_ms` when the head ends and items remain. The class comment states the resulting rule: `post` must only post, with no reporting and no database work. The root cause is simply that the callback runs under a `std::mutex` that the same thread might try to take again.

I want to decide everything under the lock and post after releasing it. That means working out the delay, copying the head into a local `Item`, and noting whether the head ended. I considered a recursive mutex instead, but it would still hold the lock across arbitrary work and would not help if the work hops to another thread that calls back in. Passing a reference to `items_.front()` after unlocking is not an option, because a `complete` on another thread could move the head out and pop it. A copy is the honest choice.

The unlocked window is sound because of an invariant I will write into the comment. While `busy_` is true, no other path posts, since `push` returns early. The head also stays at the front until the completion of the item that was posted. So the copy cannot go stale before `post` sees it. In `complete`, a queue left empty still returns true without posting. An empty queue still returns false. The retry branch returns false after posting, and the ended branch returns true after posting the next head. Copying the head means `Item` must now be default-constructible and copyable. I probably need to check the existing item types against that, and check how `post` takes its argument. The thread-rule comment also has to change to drop the "only post" restriction.

A test should use a policy whose `post` calls `size()` and `push()` synchronously, and check that nothing deadlocks and nothing is double-posted. It should also check the sequence of delays: first delay, then each retry delay, then the next delay after a final error or exhausted tries. Finally it should check that a queue that empties becomes idle, so the next `push` posts again.